When the C colouring runs over large real inputs, such as a whole system header tree with thousands of names, the words it learns along the way are stored in the same fixed keyword table as the built-in keywords. That table fills up, and the "table full" path is reached. Learned names should get a store of their own so they no longer compete with the keywords for room. The colours must not change: for real header sets, every attribute byte should come out exactly as it does today, so no existing file looks different afterwards.

Today this colouring code treats the keyword table as one flat array. `find`, `one_char` and the other lookups hand back an index `k`, and every caller reads `t_->slots[k]` directly for `style`, `kind` and `next_style`. Learned words, which appear to be the entries with `kind == -1`, live in that same `slots` array. That holds for the plain word lookup, the multi-length rule loop, the single-character delimiter case, `learn`, `learn_word_before`, `color_next`, and the pruning loop in `color_next` that calls `t_->remove(kp)` on shorter learned prefixes.

Because every caller indexes `slots` itself, the table cannot put learned names anywhere else without each call site knowing about it. That tie is the real obstacle. The capacity limit follows from sharing one array, and `learn` sets `t_->full_reported` when that array runs out.

I want callers to keep receiving an integer from `find` and to keep passing it to `remove`, but to reach the entry through a single accessor on the table, `entry(k)`. The table then decides whether `k` refers to a built-in slot or to the separate learned store, and this file changes mechanically at each access. I considered having `find` return a pointer or reference to the entry. But `remove` takes an index, and `color_next` carries a slot number between calls, so pointers would spread signature changes across more code for no gain. The accessor has to return a mutable reference, because `learn` writes `style` through it when the entry is learned. The table also needs a way to clear learned names, and probably a count of them, so tests can start from a known state.

Edge cases need care. The index coming from `one_char` has to map the same way as one from `find`. `remove` has to work on learned indices, since the prefix pruning only removes `kind == -1` entries. The `full_reported` branch in `learn` probably stays reachable, but it should now reflect the learned store's limit rather than the keyword slots. Comparisons such as `next_style == KeywordTable::kNoRule` and the negative `next_style` that triggers `learn_word_before` must read exactly the same fields as before, or colours shift.

The test should pin down that colouring stays identical on real, large inputs. I plan to concatenate the sorted `.h` files under several system include directories and digest that text. Before each set I reset the last colouring state and the learned names, then colourise and compare a digest of the attribute bytes against values recorded with the current code. Installed headers vary between machines, so a set whose text digest differs is skipped, and the whole test is skipped if no set matches. An environment switch that prints the digests makes the expected values easy to regenerate.